Expression classification now asks its operator class questions only of nodes it already knows to be operators. Nothing enforces that. A future node class that answers one of those questions without being an operator would quietly stop being recognised as an expression. The build should reject such a class.

Per the note I am adding here, Basic::isExpression asks the class questions (arithmetical_operator, operand, name_operator) of operators only. The surrounding predicates are being tightened to ask for the object kind and operator kind at most once, and they never report a relation error. So if some node class derived from operand, say, but not from Operator, isExpression would just answer 0 for it, with no error anywhere. Asking the class questions of every node would undo the saving, and a runtime assertion would only fire for classes that some run actually builds.

So I check at compile time. I include all_nodes.h, so every class is complete for std::is_base_of, and type_traits. Then I expand node_classes.def with a NODE_CLASS that static_asserts each listed class is either an Operator or derives from none of the three. The message names the offending class. I #undef the macro after, so later expansions are unaffected. Classes missing from node_classes.def escape the check, so that list probably needs a look. A runtime test should still pin down isExpression for one class of each operator family.